When the operator disconnects while a device reply is still arriving, the poller can decode that late reply and write fresh values into the measures after they were cleared. Stale readings then remain visible after disconnecting. After a disconnect, every measure should read zero.

Right now Press clears the measures right after DLL_SetUserFlag(0), before it checks whether we are connected. On the disconnect path, Disconnect closes the link and then joins the poller. A Read already in flight returns once the link closes, and the poller stores those bytes into measures_ after the clear has run. The old comment only promised that nothing late reaches the panel. It says nothing about the measures. A second oddity is that the clear also ran when the password prompt was declined, wiping values for a connect that never happened.

My plan is to clear inside Disconnect, right after poller_.Join(). At that point the poller cannot write anything more, so the clear is final. I'll move the connect-side clear to after the password check, so it still starts each session fresh.

For the test, a source should block in Read until connected goes false and then return nonzero bytes. After the second Press, the poller must not be running and all rows must read zero.